The benchmarks time building the effects operator, but not what it costs to load it back from the sidecar file. Without that, nobody can tell whether reading a saved sidecar is actually faster than rebuilding, or how far the program's reader is from what the disk and the checksum allow. I want the suite to also report three things at each size. The first is a single level built on its own. The second is the bare cost of reading the sidecar's bytes and hashing them. The third is the program's own sidecar reader, including its checksum check.

Right now the run builds a fixture per size and expansion and registers timed benchmarks for it. BM_build constructs an EffectsOperator and calls build_effects over the fixture's grid with threads() workers. The fixture already keeps a temporary directory with a bench.eff sidecar, its byte count in sidecar_bytes, the grid in g, and an ok flag. Nothing timed ever reads that sidecar back, so whether the sidecar pays for itself is a guess.

A full build is the wrong thing to weigh the sidecar against on its own terms. What the program probably decides on is how long one level takes. So the first addition times a lone level: an EffectsChecker over f.g calling time_lone_level(), expected to come back EffectsCheck::Own. If any iteration disagrees, or the fixture failed, the benchmark skips with an error rather than report a number for work that did not happen. I give it five iterations, since it is shorter than a full build.

Next I want a floor for reading. A keyed sidecar has every byte hashed for its checksum, so the floor is read plus hash, not read alone. I use POSIX open and pread with a single 256 kB buffer reused across blocks, and XXH3_64bits on each block. I do not read with QFile or read the whole file into a QByteArray. Either would add allocation and library overhead to the number that is meant to be the least possible. That means pulling in fcntl.h, unistd.h and xxhash.h, and the hash library has to be linked into the benchmark target, which I still need to check in the build files. The results are XORed into a sum passed to DoNotOptimize so the hashing cannot be dropped. I report an MB_per_s counter as an iteration-invariant rate from sidecar_bytes, so it reads as throughput.

The edge cases in that loop are the tail and failures. The last block is clamped to sidecar_bytes minus the offset, so a file that is not a multiple of the block size is neither overread nor hashed past its end. Any pread that returns fewer bytes than asked clears a flag and ends as a "short read" error. If the file does not open or the fixture is not ok, it skips as "no sidecar". Repeated iterations will almost surely come from the page cache, so this is a warm-cache figure. That is fine for comparing against the reader, which sees the same cache.

Then the program's reader itself. read_effects_sidecar is given the path, f.g.Mx, f.g.My and f.g.nz, a fresh operator, an empty CodecProgress, effects_fold_tolerance and threads(), plus an EffectsKeying to fill. Success means the call returns true and keying.checksum_holds. Otherwise the run reports that the sidecar was not read whole. The gap between this and the raw read is what the folding and conversion cost.

All three are registered alongside the existing ones per fixture, with millisecond units and real time, since the work is multithreaded. What the runs should pin down is that all three finish without skipping on every fixture. In particular the reader must return true with checksum_holds set against the sidecar the fixture wrote, because a number from a failed read would be meaningless.